Settings key names are repeated as string literals across the code. "radioVolume" alone is defined separately in two places, and the directory client and its tests each spell out "radioServer". A typo or rename in one place would quietly split a setting in two. I'd like every persisted settings key defined once and shared by everything that reads or writes it.

The HTTP layer's error value has also changed shape. The directory client now has to pass the human-readable error message along to its completions and logs, where it currently passes the whole error object.

Today the directory client keeps its own file-local kServerKey, built with QStringLiteral("radioServer"). The test for server failover also spells out the literal "radioServer" when it checks that the stored server is unchanged. Other components follow the same pattern. The playback control and the radio view each define a local kVolumeKey for "radioVolume". The list refresher, station votes, output picker, general settings page and cloud account each own their keys. Because nothing ties these duplicates together, a rename can leave one reader looking at a key nobody writes anymore.

I'm moving every key into a single shared settingskeys namespace. In this file the smallest change is to keep kServerKey as a name but make it a const QString& bound to settingskeys::kRadioServer. That way the call sites that use kServerKey don't need to change, and there is still only one string. I'm binding a reference instead of copying. A copy would still hold the same value, but the reference makes it obvious there is one source. The header-level ones in the cloud sync class get the same treatment. One thing still needs checking: the shared constants must be defined so that a namespace-scope reference binding at static-init time never sees an unconstructed object. Inline constants in a header probably satisfy this, but I want to confirm how they're declared.

The second change is forced by the HTTP layer. HttpFetcher::Reply::error no longer converts to a QString; it is now a structured error with a message field. Every completion in this file takes a QString error: servers, countries, stations, stations by UUID and vote. The click-increment warning also passes it through remote::forLog. All of these now need reply.error.message. The reply.ok() checks and the early returns stay as they are, so callers still get the same text they got before. The cloud code moves from error.description to error.message at the same time, which keeps the naming consistent across the project.

Beyond this file, the benchmark builds HttpFetcher with a transport object now, and the media player takes its user agent from the transport. Those belong to the same refactor, and I should look for any other HttpFetcher constructions that still use the old signature.

For tests, the failover test should compare against settingskeys::kRadioServer, not a literal, so it can't drift from the real key. It's worth pinning down that a failed request hands the completion the plain message text: a non-empty error string for countries and stations. It should also confirm that the persisted server value stays unchanged after failover, because only the user changes it.